On SQLite, SELECT result sets still go through Qt's driver, although action statements already run on the raw SQLite handle. Rows should be read directly from SQLite instead. Column names, value types, values, end of rows and error reports must match what the driver gives today.

SqliteIslevleri::Yukle resolves a set of SQLite entry points through a chained loader. It covers errmsg, errmsg16, bind_text16 and bind_parameter_count, among others. If any lookup fails, the loader clears busy_handler, which marks the whole set unusable. Reading rows ourselves needs the column accessors, and none of them are loaded yet: column_name16, column_type, column_int64, column_double, column_text16, column_bytes16, column_blob and column_bytes. I am adding them to the same chain, so Tamam() still gates everything. A library missing any of them falls back to the driver path, and there is no half-working state.

The row reader needs UTF-16 names and text so it produces the same QString the driver does. Blobs need column_blob plus column_bytes. Integers and doubles need column_int64 and column_double. The test should compare against QSqlQuery on several things: names with quotes and non-ASCII characters, NULLs, empty blobs, large integers, an empty result, a failing first step, and a statement that does not compile.